The result-page test for a failed scan expects the "library replaced" reason to show a placeholder message with ellipses, not a full sentence. The test should pin down the complete, user-facing wording for this failure so that users get a clear explanation and a next step.

The test AFailedScanSaysWhyAndOffersTheSettingsAgain walks a table of reasons. Each entry pairs a ScanFailure value with a number and the text the result page should display. For ScanFailure::LibraryReplaced, entry 4139, the expected text is a sketch with "..." gaps. The other entries are all whole sentences. So the check either compares against an unfinished string or matches a message nobody would show a user. I am replacing it with the actual sentence. It says the library in the work folder was replaced by another program and could not be restored, and it tells the user to close other programs or restart, then try again.

The string is long, so I split it across two adjacent literals. That keeps the table readable and still compares as a single string. The real message resource for 4139 probably needs the same wording, and I still need to check it so the test and the page agree exactly, including the space between the two sentences. The other entries stay as they are.